Loading a dialog template does a full extra pass over the template's XML before Qt reads it. That pass exists only to refuse templates that name a layout class Qt cannot create, such as a misspelt one, because Qt carries on with such a layout and then crashes. The pass costs about 0.9 M instructions for the accounts list. Those templates must still be refused, and the dialog must fail without showing (DoModal returns -1), but that check should no longer need its own read of the template.

Today LoadDialogTemplate runs NamesOnlyKnownLayouts first. It walks the bytes with a QXmlStreamReader and checks every layout element's class attribute against loader.availableLayouts(). If any class is unknown it returns nullptr before loader.load is called. The check is needed because Qt's loader keeps going after it fails to create a layout and then crashes. But it means parsing the whole template twice, and for the accounts list the first parse alone is about 0.9 M instructions.

TemplateLoader is already a QUiLoader subclass that overrides widget creation, so Qt hands every layout to it as it reads. I will override createLayout. When QUiLoader::createLayout returns a layout, I pass it through. When it returns null, I set namedUnknownLayout_ and return a QVBoxLayout with the same parent and name instead. That way Qt never meets a missing layout and the load finishes. After load, LoadDialogTemplate treats a set flag like a root that is not a DialogWindow: window becomes nullptr and the existing branch deletes root, so nothing leaks and the caller sees the same failure as before. The flag lives on the loader, which is built fresh for each call, so it does not carry over between templates. The QXmlStreamReader include and the separate pass both go away.

A test should load a template whose layout class is unknown (resource 901) and expect DoModal to return -1. If the dialog were shown by mistake, its OnInitDialog would end the dialog itself, so the failure shows up as a wrong return value rather than a hang.